When someone prints a job and, in the print dialog of the real printer service, switches to another queue and chooses A4 paper and two copies there, the document has to go to that queue with the paper and copies chosen with it, still turned to landscape as the job requires. The job-flow tests only use the recording fake printer, so a print can drift back to the old queue or its default paper without anyone noticing. I want this path pinned down against a real print server, and the existing job-flow tests kept lean next to it.

Today every job-flow test runs on the recording fake printer. `TScriptHost` leaves the range alone unless `From` or `To` is set, so the page range has its own test, `PageLoopPrintsTheRangeWithNewPagesOnlyBetweenPrintedPages`. Nothing covers the case where the person changes queue, paper and copies inside the real dialog. That is the case I care about: the dialog hands back a changed `QPrinter`, and the layout has to notice the change, confirm it, and print on that queue with that paper turned to landscape.

The new test drives the real `TQtPrinter` against the private print server and asserts that the server is present. It starts on the "Velmora-PDF" queue and installs the printer with `SetApplicationPrinter`, keeping the old one. It prints a `TprtThumbnailPrint` of a single item whose file does not exist. That is enough to produce a page without depending on picture data. Inside `InDialog` I switch the queue printer to "Velmora-PDF-2", which defaults to US Letter. I also set A4, portrait and a copy count of 2. Then I expect several things: the paper reminder followed by the printer-changed confirmation, the printer index pointing at "Velmora-PDF-2", the copy count still 2, and `SeenPrinterIndex` agreeing with the printer. The strongest check reads back the spooled PDF through `JobPdf(LastJobId())` and `pdfinfo`. It must report a page of 842 by 595 points, which is A4 landscape. Letter, or A4 left portrait, would fail it. The layout lives in its own block so it is gone before I restore the old printer, and the PDF is fetched only after that.

Since the file gains a slow test against a real service, I want the fake-printer tests tighter. I make the script host's default range 2 to 3 and assign it unconditionally. Then I fold the page-loop test into the print-flow test: the range offered must reach page 5 as its maximum, and exactly one `NewPage` must fall between the two printed pages, or none when nothing prints. The cancel test covers the no-range case, where `PrintPages` is called directly and every page lands on its own sheet, so 4 sheets.

The preview test drops its `Previous` step. It checks that the miniature returns to page 1 and that printing from the preview drew the chosen range, pages 2 and 3, after the five preview renders. `PreviewRun` now calls `InPreview` directly, so any test that reaches the preview must set it. That holds for the one test that does.

The paper-check test becomes a loop over the changes, printing the change on failure instead of a named step table. The set-up event test shrinks to two points. A device mode without a paper-size field is left alone. A mode that cannot be locked makes `BeginDoc` throw `ELRError` before any `BeginDoc` reaches the log. The landscape forcing is already covered by the print flow's orientation check. I also drop a few state assertions from the cancel test, such as `Idle` and the absence of `EndDoc`, because "Abort" and the empty sheets already say the document was discarded.

The includes follow from this: `PPrinter.h`, the thumbnail job, the program driver and test support, plus `QPageLayout`, `QPrinter` and `QRegularExpression`. `QApplication` is no longer needed here. The header comment should mention that the real-printer test runs only under the print-server setting.